The simulated host company ignores the settings being made configurable. CompanyQuery always reports IsSampleCompany as false. PreferencesQuery returns sales-tax preferences even for a company with sales tax turned off. Both answers should follow the company's stored profile, so clients can be tested against sample companies and companies without sales tax.

Today CompanyQuery hard-codes "false" for IsSampleCompany. PreferencesQuery builds the SalesTaxPreferences block whenever the schema has the node and a default tax item resolves. Company creation now stores "sample" and "sales_tax" profile values, and tax totals already check sales_tax. So these two answers are the places still blind to the profile. I'll have IsSampleCompany report "true" only when Profile("sample") is exactly "true". I'll also gate the tax block on Profile("sales_tax") != "false". That matches the check used for totals, and a company whose profile lacks the key keeps its current behaviour of tax on. Existing files probably have no such key, which is why I test for "not false" rather than "true".

Tests should pin down these cases. A company set to sample on reports IsSampleCompany true, and the default reports false. With sales tax off, the preferences answer has no SalesTaxPreferences even though a default tax item exists. With sales tax on, or the key missing, the block still appears.